The PostgreSQL history test file does not match the project's automatic formatter. Some statements run past the column limit, and others are split across lines even though they would fit on one. Because of this, running the formatter rewrites the file, and that noise ends up mixed into unrelated work. The file should look exactly as the formatter would leave it. The tests must keep doing exactly what they do today.

In `TestHistoryPg` several statements are wrapped by hand instead of by the formatter. In `initTestCase`, the `QVERIFY2` around `server_.psqlFile(...)` keeps its first argument on the macro's line and aligns the rest under it. The formatter would break right after the opening parenthesis instead. In the block that checks a failing `q.exec(sql)`, the `QVERIFY(q.exec(QStringLiteral("SELECT COUNT(*) ...")))` line runs past the column limit, which is probably around 100. The `QCOMPARE` of `check.moduleHistory(QStringLiteral("F0001")).size()` against `first.size() + second.size()` is split over two lines even though it fits on one.

I want the formatter to decide the layout rather than adjusting these lines by eye, so the result is exactly its output and stays stable. Tidying by hand would likely reflow things slightly differently and leave the file unstable under the tool. I also don't want to change the formatter configuration to accept the current layout. The rest of the project presumably already follows that configuration.

The edits are whitespace and line breaks only. All string literals, SQL text, timeouts such as the 30000 in `QTRY_VERIFY_WITH_TIMEOUT`, and every assertion stay as they are. The test's behaviour cannot change, and running it should give the same outcome as before. The real check is that running the formatter on the file again produces no changes. Other test files may have the same drift and probably deserve the same treatment.